When the configuration database connects but its registration in the connection-definitions file cannot be written, for example because the folder does not exist, start-up stays silent. The web service then cannot find the database. The administrator should be told why, and start-up should still finish.

Right now ConfigDatabase::open calls registerConfigDb inside the same try block as the connect, in both the local path and openThroughServer. Its catch swallows any Error, and the comment says a failed registration is retried at the next start. So a bad definitions path gives no dialog at all. The existing test pins that down: dialogs.texts() is an empty list. The database itself works, but the service finds the database only through that registration. Until someone fixes the file, the service will fail every time and nobody will know why.

I'll move the registration into its own try/catch. It keeps the error message and exposes it through an accessor, which open() clears each time. A registration failure must not be mixed up with a connect failure: the connect failure is still left for the first table check to report. SettingsWindow::startUp shows one error dialog. It names the file path and includes the underlying message, then carries on with ensureTables and the rest of start-up. Dialogs shouldn't be raised from inside the database class, because the database class leaves connect failures for the table check to report. The test should expect exactly one error that contains the Thai heading and "folder does not exist". It should also check that rules are still active, the database is connected and no payroll definitions are loaded.